The raster benchmark that compares our D3D8-style renderer against Mesa's llvmpipe through OSMesa gives unfair and unstable numbers. The header comment asks people to remember to set LP_NUM_THREADS=1 by hand, so llvmpipe easily runs multithreaded against our single-threaded code. A scene run alone can come out far slower than the same scene inside a full run. The lit scenes also do not match: GL lights the plane differently from our device. The comparison should be one-threaded, repeatable whether a scene runs alone or with others, and should draw the same image on both sides.

Today the file only mentions, in a comment, that llvmpipe should run with LP_NUM_THREADS=1. Nothing enforces it, so a plain run lets llvmpipe use its worker threads and the comparison is not like for like. I want the program to set this itself. I will use LP_NUM_THREADS=0, which makes llvmpipe rasterise in the calling thread with no worker threads at all. That is closer to how our pipeline runs than a single worker is. It has to happen before OSMesa creates its first context. A namespace-scope const bool initialised from setenv, inside the RASTER_BENCH_OSMESA block, does this: it runs during static initialisation, before any benchmark body. The overwrite flag is 1, so this replaces whatever value the user had.

The timing gap between a lone scene and a full run probably comes from the C heap. llvmpipe allocates and frees large scene buffers every frame. With glibc's default thresholds, those allocations are served by fresh mmaps, so their pages fault in again each frame. In a long run the dynamic thresholds grow and the effect goes away, which explains why a scene alone looks much slower. Fixing the thresholds up front with mallopt removes the dependency on run order. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. I apply this to both sides, because our renderer should get the same heap, and I again use a static const bool so it runs before main. I could try reusing buffers inside Mesa, but that code is not ours, and an environment tweak like MALLOC_MMAP_THRESHOLD_ would again depend on the user remembering it. Including malloc.h ties the file to glibc-style mallopt, which the OSMesa build probably already assumes; that still needs a check on other platforms.

For lighting, the Mesa context never sets a light position. So GL_LIGHT0 keeps its default direction along +z, not the device's light. GL transforms a light position by the modelview current at the moment it is set. So I load the identity first, set the direction towards the light as (-0.3, 0.8, -0.5, 0), and only then load scene.world. Our view is the identity, so this puts the light in world space, matching the device. The w of 0 makes it directional.

Ambient also differs. GL's default material ambient is 0.2 grey, so the global ambient of 0.125 adds light that our device does not. The device's material has no ambient colour. Setting GL_AMBIENT on the material to black keeps the global ambient call in place but makes it contribute nothing, which matches the device.

To check this, a lit plane rendered by both paths should agree closely in colour, not just in timing. Running BM_*_Plane alone and in a full run should give comparable times for both implementations, and llvmpipe should show no extra threads while measured. The other files' refactors, such as the shared span kernels, do not affect this harness beyond the timings it reports.